On the PIC 16C84/16F84 family, a range given to Read, Write or Verify does not select chip words. The program memory is always walked from word 0 and buffer byte 0. The range start only shifts the reported progress position. Reading words 100h to 10Fh should read those words into their own buffer bytes, and the configuration words should follow. A start beyond the device should do nothing rather than touch word 0.

Today the header says the frame always walks program words 0 to length − 1 from buffer byte 0. The start only offsets the current address used for progress. OperationLength cuts only the length against the chip's words (maxsize or kProgramWords) and the buffer's program area below kConfigBufferByte. A start near the end is therefore never checked. I want RunFrame to move the chip's counter on from 0 to `start` and put the buffer cursor on the bytes of that word. OperationLength must then compare start + length against the limit, computed in 64 bits so the sum cannot wrap. It returns the remaining words, or 0 when the start is at or beyond the end. That 0 also goes into the kRangeCut log message. I prefer this to clamping the start, because a range the user misplaced should do nothing, not quietly act on other words.

While I am in this code, Write should program code protection from the file last, and Verify should explain what it cannot compare. For that I add ProtectsCode, which checks bit 4 on the 16C84 and bits 13 to 4 on the F parts. I also add BufferConfigWord, which reads the word from buffer byte 400Eh. A Language helper picks the message language. The test must pin that a read at 100h for 10h words fills buffer words 100h to 10Fh and leaves words 0 and 110h untouched. It must also show that the configuration words still arrive and that progress runs as before.